The settings file reader quietly drops lines it does not use. A repeated section, a repeated key, a key before the first section, a header missing its closing bracket, or stray text after a header are all passed over without a word, so a user cannot tell why an edit had no effect. Every such line should be reported with the file and line number.

Two further faults need fixing. Name matching can treat different Japanese section or key names as equal. A quoted value that is just written should read back the same as it would after reloading the file.

Today `SameName` runs `AsciiLower` over every byte of both names. In Shift-JIS the second byte of a double-byte character can fall between 'A' and 'Z'. So two different Japanese names whose trail bytes differ only by that case-fold compare equal, and a lookup can hit the wrong section or key. The fix is to fold only single-byte characters and to step over the byte after a lead byte, using `IsSjisLeadByte` from the sjis helpers. I want that folding in one function, `FoldedName`. `SameName` compares folded forms after a size check. The duplicate detection keys its maps with the same folded form, so "is this a repeat" and "does lookup find this" cannot disagree.

The constructor builds `lines_` and never checks them. I am adding a pass, `NoteIgnoredLines`, that runs once after parsing and fills `notices_` with messages prefixed by the path and a 1-based line number. It reports a header with no ']' and non-blank text after the ']'. For a section met again, the message names the line of the first header and says its keys are not read. It also reports a key before any header. For a key repeated within a section, it gives the first occurrence's line. Keys under a repeated section are skipped rather than checked one by one, since the whole section is already reported. The key map is cleared at each header. The messages rest on the lookup using the first match. `FindSection` and the key lookup probably do, but I still need to confirm that before the wording "is not read" stands.

I considered two other approaches. One is to throw on a malformed or repeated line, as the data loader does for a NUL byte. The other is to change lookup to take the last occurrence. Throwing would make a file that works today stop loading. Changing lookup would alter which values existing files yield. Recording notices keeps behaviour unchanged and only explains it. Hash maps keyed on the folded name keep the pass linear, where calling `SameName` pairwise over all lines would not.

Names and stray text from the file go into messages, so they pass through `PrintableExcerpt` with a 60-byte limit, like the data and colour-rule loaders. Control bytes then appear as \xNN, and a long line is cut between characters. I also want a `Where` helper mirroring the loader's format. `notices_` and `NoteIgnoredLines` need declaring in the header, with an accessor. Whoever opens this file must then pass the notices to the message area. That caller still needs a look.

`WriteString` currently stores `TrimName(value)` in the line it adds. On reload the value goes through `ProfileValue`, which also removes one pair of surrounding quotes. Writing a quoted value and reading it back in the same session therefore gives the quotes, while the next run does not. Storing `ProfileValue(value)` makes both the same. The written text still holds the value as given.

Tests should check the following. Two double-byte names that differ only in an ASCII-range trail byte do not compare equal, while "Key" and "KEY" still do. Each notice has the right line number and the right first-occurrence line. Keys under a repeated section produce a single section notice and no key notices. A file with none of these problems produces no notices. A long or control-laden name is quoted in escaped, cut form. A quoted value written with `WriteString` reads back without its quotes before any reload.